The measurement tool compares the panel against a baseline for start-up CPU, memory, click latency and a busy-wait loop. It leaves out the start-up sound. While the splash is shown, the panel launches an external sound player as a separate process, so that player's CPU and memory never appear in the panel's own numbers. The report therefore understates what starting the panel really costs. I want an optional way to name the sound player and the sound file it plays. The tool should then measure the player's cost on its own and report it beside the other figures.

Today main runs the panel and baseline sessions o.runs times each and collects start-up CPU, peak RSS and click timings. It then times the busy-wait loops. The sound player is spawned by the panel as its own process, so none of the session measurements include it. The only way to count it is to run the player by itself for about as long as it would play in a real start-up, and record its CPU and peak memory.

How long does it play? The sound runs while the splash is up and stops when the reader clicks. The session code already models that wait as kSplashSettle, 500 ms, but it is a private constant in an anonymous namespace. I will move it into the shared header next to kPressHold and explain there that the sound plays this long. Then the player measurement and the session measurement use the same duration and cannot drift apart. The measuring itself goes in a separate player_cost unit: a MeasurePlayer call that takes the player path, sound file, duration and log, and returns cpu_ms and peak_mib. I keep it out of the session because the panel run should not change.

On the command line I add --sound-player and --sound-file. They only make sense together, so Parse sends the user to Usage when exactly one of them is empty. Both flags go in the usage text and the header comment. The player runs o.runs times so the report can take medians, the same as for the other rows. Findings gets player_cpu_ms and player_peak_mib vectors. Summarise adds rows only when those vectors are non-empty: the player's CPU and peak memory, neither with a baseline value, and a combined start-up CPU row. That row adds the panel's median start-up CPU to the player's median and compares the total against the baseline. The raw samples go into the report as well.

Tests should cover these points. Giving exactly one sound flag exits with status 2. Giving neither leaves the report unchanged. Giving both produces o.runs samples of each player metric and the extra rows.